When an import fails and the window shows its box about the failure (for example "The disk is full: nothing of this import was stored."), the window's background work should keep going. The loader should still ask the cache site for the pages of caches the import queued, while the user has not yet answered. A page that arrives during that time must not be written to the library from inside the box's loop. It should be stored once the box is answered, without asking the site again. Today nothing checks this, and a regression in either direction would go unnoticed.

The window test file ends with a case that checks the app quits cleanly and leaves no transaction open. Nothing in it checks what the window's timers do while a failure box is up. The behaviour I want to pin down has two sides that pull against each other. Timers must keep running under the modal box, so the page loader makes progress. No database write may run inside the box's nested event loop, because the box usually reports a write action that just failed. A write slipped into that loop could land in the middle of the rollback or open a fresh transaction there. The other changes point the same way: the database gains a way to run a change only once no action is running and no box is up, and web lookups keep a page whose write failed and store it later. I still need to check that the loader and the page storing really go through that path.

To watch the loader, I need a cache site I control. The site runs on a local TCP server that reads each request until the blank line ending the headers and then holds the socket. Later, one call answers every held request with a page giving difficulty 2.5 and terrain 1. Holding the sockets lets me count requests as they arrive and decide exactly when pages come in. I guard the sockets with QPointer because a client may close and delete one before I answer. The site is redirected through a service scope for the cache site, and the stored difficulty is always read fresh from the geocaches table rather than from the in-memory cache.

The test runs two imports. The first stores three caches without details. I wait until the site has three requests, the info queue is empty and the loading list holds three caches, and I keep that list. For the second import I arm the failing writes so the first write fails with SQLITE_FULL, then import through the menu. That produces the disk-full box.

Inside the box's answer callback, the first call disarms the failing writes. From then on a write would succeed, so any write under the box would show up as a stored difficulty rather than hide behind another failure. I then wait until the site has seen more than three requests, which proves the loader ticked under the box, with a 10 second bound so a frozen timer fails the test instead of hanging it. After that I answer all held requests and restart the clock. Next I wait until no waiting cache has a busy lookup and at least 1.5 seconds have passed, so a kept page would have been retried, again bounded at 10 seconds. Then I count the caches whose stored difficulty is 2.5, which must be zero, and press Ok.

Afterwards I check that exactly the one disk-full message was shown and that no box went unanswered. At least one request must have come in under the box. Each waiting cache must reach difficulty 2.5 in storage, and the engine must not be left inside a transaction.

Edge cases: the callback runs many times per box, so the state lives in variables that record the first entry and each phase. Requests may arrive in pieces, so I buffer per socket and hold a socket only once. The upper bounds on every wait keep a broken build from stalling the suite.